Several desktop tests each repeat the same block: run a certificate question on a worker thread, pump main-thread events until it finishes or a minute passes, end the main loop on timeout so the worker is released, and join. This duplication should live in one place in the desktop test fixture, so tests stay short and consistent.

In this test, and in the fingerprint-pitch test, the body starts a std::thread that calls ApplianceTrust::trustCertificate and then sets an atomic done flag. The main thread calls waitFor on that flag with a 60-second limit and calls platform::mainLoop().terminate(1) if the flag is never set, so the worker's pending question is let go. Then it joins. The pattern is identical each time, and each copy has to get the timeout-then-terminate-then-join order right, or a hung question deadlocks the join.

I am moving this into a static helper on DesktopTest next to waitFor. It takes a std::function, runs it on a worker and returns whether it ended in time. The lambda still captures by reference, so trusted is assigned as before. The atomic and thread includes move to the fixture and can be dropped here. The behaviour stays the same, so the existing assertions on answered, trusted and seen should keep passing unchanged.